Three problems in the frequency block and keyboard handling need fixing. When a 929-932 MHz image arrives by File/Open or a pager read, the spacing lists of the previous band stay on screen, and changing one writes synthesiser bytes into the 929 image. Picking the row already selected in the band or spacing list does nothing, although users expect it to put that row's defaults back over a typed frequency. The Space shortcut on the write option fires even while the pager menu is disabled or a link operation or programming dialog is running. All three should behave sensibly.

Today read_pll hides picture2_ and channelFront_ only when the recognised band is kBandRowGp. For a 929 image, whatever spacing widgets the previous band showed stay visible. Behind them, cboChannel_Click and Combo1_Click go through SelectStandardSpacing and SelectGpSpacing, which write spacing and PLL bytes without checking which band is current. I make read_pll hide the same widgets for kBandRow929 too. Hiding alone is not enough, because a programmatic or stray change to a hidden list still reaches the handlers. So the selection functions refuse when the current band is not theirs. SelectStandardSpacing already returns an optional. SelectGpSpacing becomes std::optional<bool> and returns nullopt unless the band is GP. In Combo1_Click I fold the RefreshingControls and row < 0 checks together and call SetFrequencyModVisible only when a value comes back. SelectBand's GP path uses value_or(true).

The re-pick problem comes from wiring the lists to QComboBox::currentIndexChanged, which does not fire when the user selects the row that is already current. I route cboChannel_, combo1_ and cboDft_ through OnListClick instead. This is probably an activation-style hookup that fires on every user pick, including the current row, and I need to confirm that before relying on it. cboDft_Click then gets cboDft_->currentIndex() explicitly, since the hookup passes no index. I have to check that programmatic setCurrentIndex calls elsewhere that relied on the old signal still get the refresh they need.

For the Space shortcut, eventFilter calls mnuEB_Click whenever writeOpt_ is checked. I guard it with mnuPager_->isEnabled() and a new LinkBusy callback. BoardLink sets LinkBusy to report the link being busy or its programming dialog being open, and clears it in its destructor. The event is still consumed and focus returns to writeOpt_ as before.

Tests should check the following. Loading a 929 image after showing the 380, 130 or GP band leaves Picture2 and all four spacing lists hidden, under both default-spacing settings. Toggling any of those lists leaves the image byte-identical. Re-picking the current row through the popup restores the defaults after a typed frequency in the 130, 380 and GP bands, while a 929 re-pick keeps the typed value.